The message-store path helpers (mailbox folder, recycle bin, greeting file, greeting template) find their locations through the global program state. Every caller depends on that singleton, including the mailbox table and the script interpreter. This makes the voicemail code hard to test against a temporary folder tree. It also ties it to whatever the global was set up with. The wanted outcome is that these helpers and the code that uses them work from folder locations supplied by the caller. Mailbox creation, removal and message recording should then run against any folder layout with no global setup.

Today MailboxFolder, RecycleBinFolder, UserPromptFolder and GreetingTemplate build their strings from G().MessagesFolder and G().AppFolder, joined by hand with literal suffixes such as "box", "recycle bin", "uservox" and "sysvox/grt.wav". GreetingFile, RecycleFolder and EnsureGreeting build on those helpers. So each path, and each caller, reaches into core/Globals. The interpreter's readMailbox also checks G().VoiceDb before it builds a MailboxTable.

I want the folder layout passed in explicitly. A ProgramFolders value already exists in base, with messages(), uservox() and sysvox() accessors. So each helper gains a const ProgramFolders& first parameter and asks it for the location instead of concatenating strings. This is better than keeping the global and adding an override hook, because the dependency becomes visible at each call site. UserPromptFolder goes away, since folders.uservox() gives the same folder, and EnsureGreeting can mkpath it directly. I still need to check that ProgramFolders' accessors insert the separator where the old code relied on the trailing slash in the globals. For example, folders.messages("box" + number) must give the same path that MessagesFolder + "box" + number gave. RecycleFolder keeps appending "/box" + number to the bin folder as before.

Callers have to change too. MailboxTable takes the folders in its constructor and stores them as m_folders, for use in checkNew, create and remove. The interpreter passes m_context.folders, and readMailbox takes the LineContext so it can use context.voiceDb() instead of G().VoiceDb. That drops the null check on the global database. I should confirm that voiceDb() cannot yield an absent database there. Other users of these functions, such as the start-up maintenance mentioned in create, probably need updating as well, and the compiler will find them. The header has to include ProgramFolders.

Tests should build a ProgramFolders over a temporary directory and check several things. The mailbox, recycle and greeting paths should land under it. EnsureGreeting should copy the template only when no greeting exists, and create the uservox folder if it is missing. Remove should move messages into the recycle folder and delete the greeting.